Opening the profile editor from the zone editor and pressing OK without touching anything still rewrites the project. It stores the profiles, sets the zone's profile field again and marks the field changed. Because of this, a sample project that was only looked at no longer saves byte for byte. OK should change nothing unless a row was edited or a slot was chosen. Choosing the slot the zone already names should keep the field's text as it is.

Today ProfileEditorForm::ok runs checkForStore, then always edits the document under Profiles and Session with state_.store. Whenever slotForZone has a value, it also pushes signedText(slot) into the zone editor's field and marks that field changed. slotForZone also returns the zone's current slot when nothing was clicked. So a plain look followed by OK counts as an edit of the profiles and of the zone, and the saved file differs from the sample. I will give the state two questions. slotChosen is true when a slot was clicked and not withdrawn. hasChanges is true when a slot was chosen or any row was edited. With no changes, OK just hides the form.

After checkForStore I test hasChanges again, because a "No" to storing an unchosen slot can drop every edit. I only touch the zone field when a slot was actually chosen. Even then I leave the field's text alone when it already names that slot, so "1" stays "1". I still mark the field changed, since choosing the slot counts as the zone's edit. Tests should cover: hasChanges over open, click, undo, edit and reopen; and OK on an untouched sample saving the file unchanged.